Import keys are matched loosely, and a wrong key fails silently. If a table has both "Total " (with a trailing blank) and "Total", or a field whose name contains ";", the key list cannot name that field reliably. Rows are then located by the wrong field, or not located at all. A key that names no mapped field, such as a typo, is just dropped: Update changes nothing and Append/Update adds every row again. Keys should name their field exactly, as mapping lines do, without regard to case. A key that matches no mapped field should stop the run before the first row, with a message that names the key and leaves the table unchanged.

Today `FillKey4Locate` uppercases `FDatasetKeys`, adds a ";" and cuts the list into pieces with `GetNextItem`. For each piece it takes the first mapping line whose destination equals the piece, or equals it once both are trimmed. That rule causes three failures. A field whose name contains ";" is split into pieces that match nothing. A trimmed comparison can stop on "Total " before it reaches the exact "Total" line. A piece that matches no line adds nothing to `vLocate`, and nobody is told. `LocateRow` then calls `FDataSet->Locate(FDatasetKeys, keys, 0)` with the same list, which again reads ";" as a separator and drops trailing blanks. So even a correctly built `vLocate` would search the wrong fields.

I want key names resolved once, against the list of mapped destinations, and reused everywhere after that. A separate helper in the mapping-lines code can take the key text and the destinations. At each position it tries every ";" in turn as the end of the name and keeps the longest run that exactly matches an uppercased destination. That way "A;B" is one name when a field is called that, and "A;B;Total " becomes "A;B" followed by "Total ". When no exact run matches, it falls back to the single piece up to the next ";". It tries that piece trimmed, first exactly and then against trimmed names, so an older list written as "A;B; Total" still reaches "Total". Empty pieces are skipped. Each result keeps the key text as the user wrote it, so the message can quote it, plus the index of its destination or -1.

I am not adding quoting or escaping to the key syntax, because existing key lists must keep working. I am also not changing how `TDataSet::Locate` parses a name list, because other callers probably depend on its current behaviour. Instead, `LocateRow` will pass the `TField*` values it finds for the names in `vLocate` to the field-vector `Locate` when the dataset is a `TMemDataSet`. Other datasets still go through the named `Locate` as before. `OnLocateRecord` keeps its current contract: if it clears `exist` or `executeLocate`, `FFound` becomes `exist` and no search runs.

A key whose destination is -1 is refused with an exception carrying the new `strKeyNotMapped` text. So is one whose destination is not a field of `FDataSet`. This happens in `FillKey4Locate`, before any row is read, so the run should end with result failed and nothing imported. How that exception turns into the shown message still needs checking against the run's error path. In `WriteRow`, the SQL branch builds a ";"-joined uppercase key string. Deciding whether a field is a key probably should compare field names against the entries in `vLocate` instead. Otherwise a "Total " key would still be confused with "Total" there.

One edge case: `KeyListNames` slices the original text only when uppercasing keeps its length. Otherwise it falls back to the uppercased text, so the positions stay valid. The key names stored in `vLocate` are uppercased destinations. Comparisons against them therefore have to uppercase the field name too.

The test should build a table with "Total ", "Total" and "A;B", map each one, and run the key cases against two existing rows. It should pin several things. "Total " with Append/Update updates one row and adds the other. Lowercase "total " with Update adds nothing. "A;B" alone, "A;B;Total ", and the legacy "A;B; Total" each locate the right rows. Finally, "Totl", "Total ;Price" and "A" are each refused: Execute returns false, the result is `irFailed`, nothing is imported, the table is unchanged, and the shown message names the offending key.